Several source files in the plotting code have lines longer than the project's column limit: the PNG rendering function's signature and its declaration in the header, its image-size error message, its hexagon corner table and its final drawing-status check, plus a few long lines in the command code. An automated format check flags them, and long lines are hard to read and review side by side. The code should be reflowed to fit the limit in the project's usual style, with no change to behaviour, error texts or public signatures.

In render_plot_png, the parameter list puts rows and title on one line that runs past the width limit. The fmt::format call for the size refusal is nested inside std::unexpected, so its string pieces start far to the right. The if that returns the Cairo status string is a single long line. The corners initializer for the hexagon outline also carries alignment padding that no longer matches how the formatter lays out a two-row braced list. The declaration in the header repeats the same over-long first line, and the command file has similar lines in read_plot_config, cache_home, write_new_image and get_interactive_hexplot.

These are layout problems only. I want the output the formatter itself would produce, not hand-wrapping, so the next format check stays clean and later edits do not reflow these lines again. For the signature, that means moving title down next to width so each line fits, and doing the same in the header so declaration and definition still read alike. The size message moves to its own indented line under std::unexpected, with the string left split exactly where it is now, so the text users see does not change. The status check becomes an if with the return on the next line rather than a block, since a one-statement guard here is written without braces. The corners table keeps its two rows of three points and only loses its extra padding.

The edge cases are all about keeping meaning intact. The concatenated literal in the size message must stay byte-for-byte the same, including the space before the break. The order of the six corners must not change, because it sets the outline's drawing order. Some lines stay long, such as the cache_home error string, because its string literal is left whole, even though adjacent literals would concatenate to the same text. The formatter probably leaves those alone, and I will not force them.

Because nothing changes at runtime, the existing tests for the size refusal message, the hexplot points and the written PNG should pass as they are. The check to add or rely on is the format check in the build, which should report no differences for these files afterwards.